The `kSettingsLines` initializer in the contour layout tests is wrapped in a way that doesn't match how the project's formatter lays out brace lists. Reformat it so the file passes the format check cleanly, without changing any of the fourteen values or their order.

Right now `kSettingsLines` is split across two lines: eight items on the first and six on the second, with no column alignment. The values themselves are correct. There are fourteen entries, which matches what `NewLayoutReadsAllFourteenLines` expects, and the padded entries " 0 " and " 1 " are probably deliberate, there to test whitespace trimming. The only issue is layout. The formatter would probably lay this list out as aligned columns, seven per line, with shorter strings padded so everything lines up.

I'll rewrite it as two rows of seven, aligned by column, and leave the string contents, the order, and the `Block` helper and `kPoints` as they are. I'm not adding a formatting-suppression comment, because matching the tool's output is simpler than opting out of it. No test logic changes. What needs to stay true is that the tests still see the same fourteen strings in the same order.